When a block of text is drawn through DrawText on the painter canvas, the painter's state is always saved and, unless clipping is turned off, a clip to the text rectangle is set, then everything is restored afterwards. This happens even when every line is placed straight from its cached line image and the painter never draws anything. That makes cached text pay the cost of a full painter save, clip and restore for nothing. The painter should only be touched when a line is really drawn through it, while output stays the same.

Right now DrawLaidOutText calls painter_->save() as soon as the painter is active. If dt::NoClip is not set, it then sets the world transform, intersects the clip with rect and records rect in textClip_. After looping over the lines with PaintText it calls painter_->restore(). Inside PaintText there is an early path: when PlaceText(*image, at) succeeds it returns before using the painter. So a block whose lines all come from images still pays for a save, a clip change and a restore. That is wasted work, and clip changes on a QPainter are probably not cheap.

My plan is to keep recording textClip_ up front and defer the save and clip until a line really reaches the painter. A textPainterDeferred_ flag marks that we are inside a block, and textPainterSaved_ records whether the save has been done. UseTextPainter() saves once, and when textClip_ is set it applies the world transform and the clip. PaintText calls it on both painter paths: the drawImage fallback once PlaceText fails, and the general path before SetPainterTransform(*painter_, world_). After the loop, DrawLaidOutText clears the deferral and restores only if a save happened, then resets the saved flag. Outside a block the deferral flag is false, so PaintText leaves the painter alone as it does today. The ordering is safe because UseTextPainter runs before each path sets its own transform, so the clip is set under world_ first.

Edge cases: no lines at all, or all lines placed from images, means no save or restore. With dt::NoClip the save still happens once a line is painted, but no clip is set. Mixed blocks must save exactly once. Tests should check pixel output with and without clipping for a mix of cached and uncached lines, check that the painter state after DrawText matches the state before, and check that an all-cached block leaves the painter's clip unchanged.